Pattern keys in the alias table, entries with a regular-expression key and a substitution, match nothing during completion. Completion should expand a pattern key's match before the cursor through its replacement. A leading '^' should restrict the key to the start of a line, and a trailing '$' to the end of a line. If no other key matches, the typed text should come back.

Today alias_matches returns false at once for any entry with a.flag set, so pattern keys are parsed into the table but never offered. Plain keys only compare the prefix with memcmp. To make patterns work, the key has to run as a regexp over the completion prefix in place, because the replacement later reads its groups from the same bytes. The match must end at the cursor, since what gets replaced is the text right before it. I treat a leading '^' and an unescaped trailing '$' as anchors: I strip them and check the neighbouring bytes in the buffer. The match can start partway into the prefix, so I store match_start and match_end on the widget. The expansion length then has to come from match_start, not from the whole prefix. When the next candidate's match starts somewhere else, the prefix has to be restored before that candidate expands.

The test should pin down several cases. "x[0-9]*" with "X&" turns "ax12" into "aXx12", and a second press with no other matching key gives "ax12" back. A group substitution with '|' places the cursor, so "dfoo" becomes "def foo(|):". The '^' anchor fails after "a ", and the fallback there inserts a literal tab. I also want table building to report compile errors.